The progress window keeps its handle, its visibility flag and its owner windows in the global TWAIN source state. That ties the UI code to the session. The progress window should hold its own state, and the session should hand it the owner windows. Then the window can be built and tested without the session state.

Right now the progress window reads and writes gSource directly. It stores its handle in gSource.progressDialog and its visibility in gSource.showProgress. ChooseOwner picks gSource.scanDialog or gSource.parentWindow as the owner. So the header comment says the handle lives in gSource.progressDialog, and the test has to poke gSource.scanDialog and gSource.module to set things up. I'll keep the handle, the visibility and both owners as file-level statics in the window's source. A setter lets the session pass in the scan dialog and the application window, which may each be null. I'll also add a ProgressVisible getter, since other code probably still reads the old flag. ChooseOwner keeps its IsWindow checks, so a stale scan dialog still falls back to the application window, and a stale application window to null.

The session fields progressDialog and showProgress go away. Callers then use ProgressWindow(): event processing for IsDialogMessageA, and teardown destroys the window through it. The module handle moves to its own settings header as well. The session must now call the owners setter wherever it used to set scanDialog or parentWindow, and I still need to find those places. The test should set the owners through the setter and check that the scan dialog becomes the owner and is disabled.